When inspecting a body, there is no quick way to view it straight on. Users have to orbit by hand to line up with a face, and they never quite get it square, especially when the body is rotated. A triple click on a body should "look properly" at it: the view switches to orthographic and faces the body's side nearest the current line of sight, from the same side and at the same distance from the body's centre, with up snapped to a body axis. This makes measuring and comparing geometry far easier.

The view helpers in this file already reposition the camera through `document.PlaceCamera` with an eye, target and up. `SetRotationCentre`, for example, rebuilds these from the columns of `view.modelViewInverse`. Nothing, though, takes a body's orientation into account. The new operation reuses that pattern. It reads the current eye and normalized up from the inverse model-view and targets `body.Position(0)`. It then works in body coordinates via `ToBodyVector`/`ToWorldVector`, so a rotated body is faced along its own axes, not the world's.

Two vectors need snapping: the eye-to-centre direction and the up. Both reduce to "keep only the dominant component, with a chosen length and sign", so I write one small helper in the anonymous namespace. For the eye I negate the sign. The vector points from the eye towards the centre, so the new eye sits opposite it, on the side it was already looking from. I keep the full length, so the distance from the centre is preserved. Up keeps its own sign and unit length. Exact ties between components are decided by the strict comparisons in the axis choice, and the comment must describe that rule faithfully. `view.projection = 0` switches to orthographic, as the test expects. The source file needs `sim/Obj.h`, and the header needs a `CObj` forward declaration.

The triple click itself is detected in `ChildView`. It tracks the last double click's time and a flag. The test should start perspective from an angle, use a body turned 30 degrees about z, and check four things: orthographic projection, the target at the centre, the eye on the body's -y axis at the old distance, and up along z.